The route search's beam keeps filling up with near-copies of the same few rides. States that differ only by a unit of depth, rotation, speed or steering each take their own slot, so a wide beam holds little real variety. That is why the default beam has to be so large, and the search is slower than it should be. I want the search to hold many genuinely different rides, and keep the best one of each group of near-identical states. Default levels should still finish with a smaller default beam.

Right now `RideSet` merges two states only when `same_ride` finds every field equal: depth, state, rotation, speed, steer, height and vspeed. When two match, it keeps the one with the larger `timer_base`, the later start. Only exact duplicates are removed. Two rides one depth unit apart, or one steering step apart, are counted as distinct, and the beam search then ranks and keeps both. After a few updates, most of the beam is small variations of a handful of lines. That explains why the beam width has to be large for the default levels to finish.

My plan is to bucket states into coarse cells and keep one state per cell. Depth, rotation, speed and steer are each shifted right by one bit (`CELL_SHIFT`), so pairs of neighbouring values share a cell. The game state, height and vspeed stay exact, because jumps and landings are sensitive to them and merging there could drop a ride that clears an obstacle. Steer is signed, so I offset it by a new `MAX_STEER` of 60 before shifting. The bucket index then counts up from the lower limit, the shift never touches a negative number, and values on both sides of zero pair the same way. Depth is unsigned and wraps during the run-up, but pairs are (2k, 2k+1). The wrapped values and small positive ones therefore never share a cell.

Inside a cell, the kept states can now differ in depth, so comparing `timer_base` alone is no longer right. I will reuse `ahead`: the larger signed depth wins, and at equal depth the later start wins. `signed_depth` and `ahead` already sit above `RideSet`, so the set can use them without a move. Once `same_ride` has no caller I can delete it. Another option would be to hash the exact state and keep a separate "best per coarse key" map beside it. Folding the cell into the set's own key is simpler, because the open-addressing probe already does the deduplication. I will store each entry's `Cell` in a parallel `cells_` vector, so probes compare cells directly rather than recomputing them from the held snapshot. `clear` has to empty that vector as well. The hash moves to the cell fields with the same FNV-style mixing. The class becomes `CellSet`, and `route_search` constructs that in place of `RideSet`.

Merging states that are not identical means the one dropped might have ridden differently later on. That is acceptable here, since the beam is already a heuristic. Only the better of two near-twins is lost, and in exchange the freed slots go to rides that actually differ. Rotation is limited to 8 bits, so the pair (254, 255) stays in one cell and there is no edge problem there.

Since each slot now carries more variety, I will lower `SEARCH_BEAM` from 1500 to 1000. `WIDE_SEARCH_BEAM` is defined as four times that, so it shrinks with it. Whether 1000 still finishes every default level is something the test run has to show. I will not take it on trust.

Tests should check these points. Two states that differ only within a steer pair, or only by one unit of depth inside a pair, collapse into one entry, and the deeper one is kept. At equal depth, the larger `timer_base` is kept. States in different cells, or with different height or vspeed, both survive. A state at wrapped depth 0xFFFFFFFF is never merged with one at depth 0. Steer values -1 and 0 land in the cells the offset puts them in. At the end-to-end level, the default level set should still be solved at the new beam width.